Dragging several selected slides out of the project strip (or several items out of the file browser) should carry the whole selection. A plain press on one selected item must not collapse the selection before the drag begins. A plain click without a drag should still leave only that item selected.

Today a plain left press on an item narrows the selection, so a multi-item drag is hard to start. The remedy lives in the selection class. A press on an item of a larger selection keeps the selection and makes that item current. The release then narrows the selection to the item, but not if a drag started in between. For that, the selection has to learn that a drag began. So here in StartDrag I call Selection.DragStarted() before building the QDrag, and the browser's drag start does the same on its list. The list view also needs ItemReleased to forward the release. I do not narrow the selection when the drag ends. The drag may never reach its target, and the release is already the natural point to decide.

Testing a real drag is awkward because QDrag::exec runs a platform loop. So I add a RunDrag hook, a std::function taking the drag and the offered actions. When it is set, StartDrag calls it in place of exec. When it is unset, behaviour is exec with the same copy and link actions and copy as the default. The selection test should pin both paths on a press at index 1 of a full four-item selection. After the press, everything stays selected and the current index is 1. A release with no drag leaves only that item selected, and a release after a drag keeps the full selection.